The end-to-end print tests read a printed PDF back in two separate steps: one tool counts its pages, another rasterises only the first. I want each test to read every page of the job once, judge the count from those pages, and find the file by one name pattern.

For each of the two receipts, this test now finds the PDF with waitForPdf and a list of name parts, the ticket and "004" plus a digit. It then asks pageCount, which runs pdfinfo and returns -1 when it cannot read the file. After that it asks firstPage, which runs pdftoppm at PageDpi and may return a null image. That is two tool runs per file. The count and the picture come from different readers, and pages after the first are never seen. The path-print test uses the same pair of calls. I'll move reading into a separate helper header, leaving PrintedPages.h with the queue, naming and geometry helpers.

The new reader turns a PDF into all its pages in a directory I give it. A QTemporaryDir inside each loop pass keeps the rasters from piling up. A missing or unreadable page shows up as a size other than 1, so the separate null check goes. Matching becomes a single pattern: the ticket, then "*", then the check code. This probably keeps the old in-order match of the parts. The path test's pattern needs the "_" that the queue writes for a space in the title. The tests should still pin exactly one page per receipt, and the offsets comparison should run on that page unchanged.